Several Qt test binaries each carry their own copy of the same gtest environment that creates an application object. For widget tests it also forces the offscreen platform. The copies can drift apart. I want one shared way to set this up, so every test gets the same headless application without repeating the boilerplate.

Right now this tray icon test defines a local QtEnvironment. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a static argv named "test_trayicon". It registers itself through AddGlobalTestEnvironment and resets the application in TearDown. The main frame test has a near-identical class. The single-instance test differs: it builds a plain QCoreApplication and does not set the platform variable. That is exactly the drift I want to remove.

I'll put one helper, InstallOffscreenApplication, in the shared testing header under tests/app, in the existing testing namespace. It keeps the same kQt global-pointer idiom, so each test file shrinks to an include plus one line. The QtEnvironment classes go away in all three files. The single-instance test will then probably run under a full offscreen application instead of a core one. It only needs an event loop, so that should be harmless, but it is worth checking its event-loop polling still behaves. Each test binary still has to link the helper, and the tray and main-frame suites should pass unchanged.